Several source and test files are not laid out the way the project's clang-format style would lay them out. Argument lists are wrapped by hand at different points, some long one-liners run too wide, and a few spots break in other places. I want every touched file to match the formatter's output exactly. That way a format check stays quiet and later diffs show only real content changes, not layout noise.

Right now this test file aligns the `INSTANTIATE_TEST_SUITE_P` arguments under the opening parenthesis, one `Ladefall` per line. It also keeps the `meldung.beimWarnen` lambda on a single line. The formatter wants something else. It puts the suite name and fixture on their own indented line, packs two `Ladefall` values per line inside `::testing::Values`, and breaks the lambda body onto its own line. The same mismatch shows up elsewhere: the `Spiel` constructor parameters, the `Zahlfall` list, `zeigeFehlversuche`, the `FrmGame` constructor, and the window tests. So I'll run the formatter over all of them rather than fix single spots by hand. Hand edits would drift from the tool again.

Nothing here should change behaviour. The test values keep the same contents and order, so the generated parameterised test instances stay the same. The one thing to watch is that I accept the formatter's choices as they come, even ones that look odd. Examples are the lambda split and the `<<` chain in the tab-order test being broken onto two lines. The check is that everything still builds, the existing tests pass unchanged, and running clang-format again produces no further edits.